Every background read by the poller wakes the laser's writer thread at least twice. It wakes once when the answer comes in, only to find the queue empty, drop the exchange and start the poller's delay. It wakes again when that delay runs out. On top of that, the answer and error signals are manual-reset events, so they have to be cleared before each command and again after each stale wake. Idle polling should cost one writer wake-up per read. The delay must not get longer, and answers, errors, disconnects and shutdown must still reach the writer promptly.

Today `AwaitOutcome` waits on `AnswerEvent` and `ErrorAnswerEvent` with the response time-out, and resets both after any wake. `Answered` sets `AnswerEvent`, while `Failed`, `AbandonQueue` and `Shutdown` set `ErrorAnswerEvent`, and `Execute` resets both before `TakeHead`. After an answer the writer loops round, sees `QueueEmpty`, calls `Kick` and parks. `WaitForWork` then converts `Due` into milliseconds and waits on `RunEvent` until the delay is over. Even when nothing else happens, that is two wake-ups per background read.

I want the writer to have one alarm that can be rung or set to a deadline. The writer sets it to the response deadline before the command goes out. The main thread probably runs the answer's hand-over without blocking the parser. In that hand-over, if the exchange needs no follow-up from the writer (it is not a reset the writer started itself) and the queue holds only this sent node, it clears `CurrentSeq_`, pops the node, calls `Kick`, and moves the alarm to `Due`. The writer then sleeps straight through to the end of the delay. If there is more in the queue, a follow-up is needed, or `Due` is 0, it just rings.

`AnsweredSeq_` must be stored before the alarm moves. That way a writer that has not gone to sleep yet still sees the answer. The deadline has to be set before the write, so a quick answer's move always lands after it. The writer's empty-queue path must skip `Kick` when `Due` is already set, otherwise the delay starts over and gets longer. `WaitForWork` becomes: return if Active; call `Tick` once due has passed; otherwise set the alarm for due and sleep. `Activate` rings the alarm, and so do `Failed`, `AbandonQueue` and `Shutdown`. Tests should check that an idle poll cycle wakes the writer once and that the delay is not stretched. They should also cover a fast answer racing the writer, a reset exchange still waking the writer, and error or disconnect ending the wait.